The LineCD input tests repeat their own setup: a codec subclass only to preload the nominal MP3 formats, and a suite-level hook that moves the program log into a scratch folder. Other stage tests carry similar copies. The tests should lean on the shared fakes and log support so the fixtures stay short and consistent with the other suites.

Right now the LineCD input fixture defines NominalCodec, a FakeCodec subclass that pushes driver 3 with test::nominalFormats() in its constructor. It does this because the stage reads its formats when it is made. SetUpTestSuite also calls test::logInScratchFolder(), because the stage logs at construction. The shared fakes header is being changed so FakeCodec's drivers already default to {{3, nominalFormats()}}, and logInScratchFolder goes away in favour of a log helper in support/log_tail.h. That leaves this fixture depending on a function that no longer exists and on a subclass that now only repeats the default.

I'll include support/log_tail.h and drop NominalCodec, so the member becomes a plain test::FakeCodec. The suite hook goes too, and a test::LogTail member takes its place. Members are built in order of declaration, so it has to be declared first, ahead of the codec and ahead of whatever makes the stage. I'll add a comment saying so, as the AcmConvert fixture does. Nothing else should change. InitACM should still return kInitOpened for both channel counts, and the existing tests pass unchanged.